The power thread currently does window work, such as bringing up the lock screen, from its own thread instead of the main one. That work should run on the main thread. Callers also need to say separately whether the lock screen comes to the front and whether the in-call check is skipped, which one yes/no switch cannot express. Waits should be replaceable so tests run without real delays.

Today wake_lock_screen takes a single bool, check_call. Both start, for the service show switch, and run, for the Slide command, pass true. The power thread probably reaches the same window code from its own thread. Instead, I want wake_lock_screen to take a set of flags: one to bring the lock screen to the front, one to skip the call check. When it is called off the main thread, it should hand the work to the main thread by sending a private message to the service window and waiting for it to be handled. To detect that case, start records s.MainThread from std::this_thread::get_id(). The show-switch path passes no flags, because WM_Locked is posted right after. Slide asks for the front. I am also adding a sleep callable to State, set in the constructor to std::this_thread::sleep_for, so the timed waits can be stubbed in tests.

One edge case needs checking. The Slide path in run calls wake_lock_screen after compute_paths, probably without start having set MainThread. A default std::thread::id matches no running thread, so that call may be treated as coming from another thread. Elsewhere, TaskBarWindow and the listener array become atomics. The fake platform's set_timer posts a null message when a timer is armed from a worker thread. Tests should pin down that a worker-thread call is carried out on the main thread, and that the stubbed sleep avoids real delays.